Sending study instances to the PACS leaves no lasting trace beyond a debug log line. For accountability, each instance that is actually delivered should appear in the program's audit trail with the patient number, as printing, exporting, deleting and backups now do.

In `deliver`, each outbox entry's instance goes to `client->store`. It is then marked with `markSent` and described in `delivery.sent`. The only other output is a `qCDebug(lcDicom)` message. That is diagnostic and can be switched off, so it is no record of which patient's data left the machine. The same audit facility is being wired into report printing, previewing, deletion, export, backup and undelete. Sending should use it too. I record one `InstancesSent` event per instance, straight after `store` and `markSent` succeed and inside the `try`. That way a store that throws `AppError` writes nothing.

The patient number comes from `record->exam.client_id`. The `describe` call next to it guards against `record` being empty. So I still need to check whether `record` can be empty here and whether the audit call needs the same guard. A test should deliver through a fake peer. It should pin down one audit entry per instance sent, carrying the client id, and none for an instance whose store fails.